Each credit line in the ending sequence lasts one frame longer than it should. After the fade-in and the hold are finished, an extra frame runs that does nothing except move on to the next line. Over the whole credits this drifts the timing. Each line should take exactly its fade frames plus its hold frames, with no idle frame in between.

Today UpdateCredits returns as soon as it bumps alpha, even on the frame alpha reaches 255. On later frames it increments holdCount while holdCount is below kCredits[creditStep].holdFrames. Only on the frame after that does it reset holdCount and advance creditStep. So a step costs its fade frames, plus holdFrames, plus one frame that does no work. A line with zero hold frames still waits one extra frame after its fade. The cause is that the step checks whether it is finished one frame after the work is done, not in the same frame.

I want the step to end in the frame that does its last piece of work. In the fade branch, if alpha reaches 255 and holdFrames is zero, I fall through and advance right away. Otherwise I return as before. In the hold branch, I increment holdCount first and advance once it reaches holdFrames. I cache holdFrames once at the top. The comment should describe this timing.

A test should count frames per step. For a step it should expect ceil((255 − starting alpha) / kFadeStep) fade frames plus holdFrames, with the zero-hold case checked explicitly. It should also confirm that holdCount is back to 0 when the next step starts.